Cutting a long text down to a pixel width with a trailing "..." is only available to the front-end screens' drawing helpers. Cells, columns and list rows elsewhere, wherever a BitmapFont is used, need the same fitting so long names stop running out of their space.

Today FitText lives with the screen drawing helpers next to LayOutButtonRow and DrawCentredLines. It returns the whole text when GetTextWidth fits the width. Otherwise it takes room as the width minus the width of "...", appends characters while their GetCharWidth sum stays within room, then appends "...". It gives an empty string when room is negative or the text is null. Nothing in it depends on screens, only on BitmapFont, so it belongs with the font. I am moving the declaration into the bitmap font header with the comment widened to cover cells, columns and list rows. The definition goes to the font's source, and the screen drawing header now includes bitmap_font.h so existing callers there still compile.

The behaviour must not change. That covers an exact fit, the cut leaving room for the ellipsis, the bare "..." when only that fits, the empty result when even that does not, and null or empty input. The FitText test leaves the screen drawing tests, and that file's header comment drops its mention of cut texts. The same cases, including the nullptr one, should probably be pinned again next to the font's own tests.